The decimal typing filter on price and quantity fields decides by where the change starts, not by the text it would leave. So a paste can slip in more decimals than allowed, replacing a selection that holds the point wrongly refuses a new point, and a value stored with too many decimals cannot be trimmed by deleting. Huge whole parts are also accepted, though they no longer read back exactly. The filter should judge the resulting text.

Today acceptsDecimalTyping finds the code point index of the existing point in `current`. It lets through a `replacement` made only of digits and line breaks, plus one point when the field has none and `location` is not 0. It then accepts when there is no point or `location <= point + decimals`. It never learns how much text is being replaced. So pasting "123" right after the point passes even though it leaves three decimals. Selecting text that contains the point and typing a new point is refused because `current` still has one. And an empty replacement past the allowed places is refused, so an over-long stored value cannot be corrected. There is also no bound on whole digits.

I want the filter to take `length` and build the result. I will walk `current` by code points, skipping continuation bytes, to get the byte offsets of `location` and `location + length`. If either is missing or negative, I refuse the change. I splice in the replacement and count digits before and after a single point, which may not come first. The result may have at most 12 whole digits and at most `decimals` after the point. An empty replacement is always accepted, so deleting always works. Line breaks no longer pass, because the result must be only digits and a point; I should check that return is handled elsewhere.

The callers in EditOrderItemsVC and AddProductSubViewController must pass `length` through, and the thin wrapper around the filter goes away. Tests should cover an over-long paste, a selection that covers the point, deleting from an over-long value, 13 whole digits, a leading point, and offsets into multibyte text.